The test sources and some engine sources do not follow one formatting style. Many lines run well past 100 columns, especially long string literals, EXPECT assertions and function signatures. Access specifiers sit flush left in some classes, trailing comments are padded unevenly, and includes are not in sorted order. These files should be brought to the project's agreed layout with no change in behaviour, so that a formatting check passes cleanly. That keeps later reviews about logic rather than whitespace and makes the long test tables easier to read.

This test file defines a Language table whose fields are mostly embedded JavaScript and Lua programs written as adjacent C++ string literals. Several of those literals run past 100 columns. So do a few assertions, such as the EXPECT_EQ on the Template probe output and the EXPECT_NE checks on error descriptions, and so do the Load signature and the one-line LineCount. The protected: label in ScriptHostTest sits at column zero, and the trailing comments on the Language members are aligned to a single column across both groups. The other files have the same kinds of drift: long lambdas, long concatenations, a constexpr table that overflows, and one include out of alphabetical order.

Nothing here is a bug. The aim is a uniform layout that a formatter can reproduce, so that whitespace-only noise stops appearing in future changes. I would rather run the project's formatter over every affected file than wrap lines by hand. Hand edits would match the style only by luck, and the next run of the tool would reshuffle them again. The resulting shape is a 100-column limit, access specifiers indented by two inside four-space class bodies, one trailing-comment column per group, and sorted includes.

The risky part is that the formatter splits long string literals. In this file those literals are the script source that the tests feed to the hosts, so splitting them must not change a single character. Adjacent literals concatenate at compile time, so a break in the middle of the JavaScript probe after "' total " or inside the System.Run('exit 3') argument still yields exactly the same string. Joined and LineCount count '\n' characters in the final string and not in source lines, so the "line 3 of the file fails" premise of the failing script is unaffected. I still need to check each split point and make sure no break lands inside an escape sequence. The precompiled-chunk literal built with an explicit length of 5 only gets its call wrapped, and the literal itself stays as it is.

In the other files the include reorder moves model/template.h after model/message.h. That is harmless only if each header includes what it needs, which is probably true but worth confirming by building. The reflowed concatenation that builds the template text in the scripted-run fixture has to keep its order of pieces and its CR LF separators. The reflow moves line breaks only, so it should. The constexpr PropertyContext initialisers and the AppendLines signature only wrap and keep their values and parameters.

Other sources in the project may carry the same drift. The same formatter pass should probably cover them too, or else the check will keep failing on files that were left out. That needs a look across the tree rather than an assumption that these are the only ones.

For verification, the existing tests are the pin: every ScriptHostTest case for both kJavaScript and kLua, the SplitScriptNames table, the ScriptedRun and EngineRun suites, and the LuaHost cases must pass unchanged. The probe expectation string and the time-limit and memory-limit message checks are the most sensitive to a mangled literal. A second run of the formatter over the touched files should then produce no further edits, which shows the layout is stable.